The run's warning line and the number boxes need cleaning up. The label for stations with no triangle in the reading radius reads "stacje bez trójkątów w promieniu: 1 z 10", which ignores Polish plural forms; it should give the count with the correctly inflected noun, in the same form as the tool-tip text. The main window and the outer-zone dialog each parse typed numbers their own way, and only the dialog ignores surrounding spaces, so the same input can be accepted in one place and refused in the other. Both should read numbers identically.

Right now `ShowWarning` builds three status texts from the engine's per-run lists `StationsWithoutTriangles`, `StationsPartlyCovered` and `StationsOffTheTerrain`. The first uses a fixed plural, "stacje", with the count put in after a colon. The tool tip next to it comes from `NoTrianglesWarning`, which already picks "stacja", "stacje" or "stacji" through a local helper in the engine's warnings code. So the short label and the long tip disagree on grammar for the same number. For 1, 5 or 12 stations the label is simply wrong Polish.

The fix for the label is to reuse the inflection rule, not write a third copy of it. The engine side is making that rule public, as a plural category and a formatted station count. The label then becomes the count with its noun, followed by " z %1 bez trójkątów w promieniu" with the station total. "bez trójkątów" works with every count, so only the noun has to vary. I leave the other two labels in their "%1 z %2" form. They put the count after a fixed phrase, where no agreement is needed.

Number parsing has the same duplication problem. `TForm1::ToDouble` reads the text with the current `QLocale` and, if that fails, swaps '.' and ',' and tries once more. It then rejects non-finite results. `OuterZoneDialog` has its own private `Number` that does the same but trims the text first, and the main window does not trim. I am moving this into one shared function in the controls code that trims, tries the locale, retries with the swapped marks and rejects non-finite values. `ToDouble` and the dialog both call it. This file then no longer needs `<cmath>`. The one visible behaviour change is that a value typed with leading or trailing spaces in the main window is now accepted. It also leaves `value` alone on failure, as `ToDouble` did before. I would rather do this than keep the two copies and add trimming to one of them, because they have already drifted once.

At the same time, the engine's per-run results (corrections, the three station lists and the per-station figures) are moving into a single report member on `Engine`, so one run's output lives in one place. In this file that means switching the reads in `ShowWarning`, `RefreshMap` and `ShowMap`, and the clearing in `BitBtnOKClick`, to go through that member. The clearing still covers only the three station lists, as it did before. Other code that reads these fields, probably the map window, the batch command and the tests, needs the same update, and I will check each of them.

A few edge cases need attention. The inflection has to handle the teens, where 12–14 take "stacji" while 22–24 take "stacje". A count of zero never reaches the label, because each block is guarded by `count > 0`. For parsing, a string of only spaces trims to empty and must still be refused. Strings like "inf" or "nan" must fail even if the locale accepts them.

Tests should pin the station count for 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122. They should check that the label and the tool tip use the same inflected noun. The shared parser needs tests for both decimal marks under the current locale, for padded input, for empty input and for non-finite values. One more test should show that the main window and the outer-zone dialog now accept exactly the same strings.